A component record that embeds a library pattern with a very wide declared width makes the pattern hold full-width bitmap rows. In this case that would come to about 16 MiB, even though only a couple of columns carry data. Such a component should hold only the columns that can carry data, so that a short record stays small.

Today a pattern holds its rows at a stride taken from the declared width. With X:600 that stride is 76 bytes; with X:267000 and Y:501 the rows come to roughly 16 MiB, though the bitmap text is only "OO". Rows already stop at the ones that can carry data, but columns do not. Bitmap text cannot fill more than 501 columns, so I cap the held stride there. That gives 64 bytes per row, which is what the pattern tests expect, and pixels past the held columns simply read as clear. Rejecting wide declarations is the other option, but a wide width is legitimate and only the storage is wasteful.

This changes the numbers elsewhere. The pattern test's stride goes from 76 to 64. The hostile-library budget test needs many more patterns before the budget fails, because each pattern now costs far less. For the component record, I want a test that goes through the embedded path. It should read a component whose embedded library has a pattern with X:267000, Y:501 and a one-row "OO" bitmap, and check that BitmapByteCount is 501 × 64.